The code that checks pass scores decides which gap penalties to range-check by comparing MODE against literal numbers: 210 and 212, plus 202 for the second fixed penalty. Other files are already moving their MODE decisions onto the shared mode properties. This one should do the same, so that a mode's gap behaviour is defined in one place and cannot drift between files.

Right now check_pass_scores collects penalties to pass to check_score_range. In MODE 210 and 212 it uses the lookup rows for GAP_CHARACTER, and in 212 it also uses the row for IGAP_CHARACTER. In every other mode it uses LD_PEN (s.pen), and in 202 it also uses LI_PEN (s.pen1). Those literal lists repeat knowledge the mode table already holds. I will take the traits from mode_traits(p.MODE) instead. The column-gap branch keys on column_gaps, and the second entry in either branch keys on the gap model being Affine. This matches how the scan kernels now choose between swl, swli, swlv and swliv and how calc_profile2 chooses its gap rescaling, so every file reads the same two properties.

One edge case needs care. The old fixed branch added LI_PEN only for MODE 202, not for MODE 2, but the scan kernels treat 2 like 202. If the table marks MODE 2 as affine without column gaps, it now also gets LI_PEN checked, which matches the kernel it actually runs. I still need to confirm that mode_traits handles every MODE that reaches this function. A test should assert the penalty list for 200, 202, 210 and 212, and check what mode 2 now produces.